The three-point plane attitude form works out strike, dip direction and dip, but its plan sketch shows only the points. A surveyor cannot see on the plan where the plane lies or which way it dips. The sketch should draw the usual strike-and-dip map symbol at the middle of the three points, with the dip as its label. When the run fails or the plane is level, no symbol should be drawn.

Right now planeAttitudeOfRows finds the row named `start` and the two rows after it. On success it writes attitudeReport into run.output, and on failure it writes the failure text and sets run.failed. Nothing usable for drawing leaves the run. The values are in the PlaneAttitude and the three PointRows, but only as display values, and the angles are in degree-minute-second form. The sketch side now has a place for a StrikeSymbol, and AttitudeRun gains an optional symbol. So the success branch has to fill that in, and the failure branch leaves it empty.

I'll add a small helper in an anonymous namespace. It averages north and east from the x and y of the three rows through coordinateValue, which gives the symbol's centre. It turns strike, dip direction and dip to decimal degrees with ZelDuFenMiaoZhuanBaiFenDu, which means including packed_angle.h. The helper returns nothing in three cases: a DecimalError while parsing, a centre that is not finite, or a dip that is not greater than zero (a level plane has no meaningful strike). I do this here rather than in the form so the form only copies run.symbol onto the sketch. Tests should pin down three things: the centre is the mean of the three points, the angles come out decimal, and the symbol is empty for a failed run and for a zero dip.